The printed star table breaks pages only where its layout says, and those breaks assume a tall sheet. On a shorter printable area, such as landscape A4, a page's lines run past the bottom of the sheet and are lost. Nothing reports how wide the printout is either, so there is no way to tell whether it fits across the sheet. The table should page itself to the sheet actually used. Every line must print once and in order, and the layout's own breaks, such as the one before Nunki, must stay. The width of the printout as printed should also be known.

Today `ImpaginaGriglia` produces an `ImpaginazioneStampa`: a list of `RigaStampa`, each with its size in points, a bold flag, its items and a `NuovaPagina` flag. The print loop in `frmStrova1::StampaGriglia` walks those lines and starts a new page only where `NuovaPagina` is set. It hands `pagine.Pagine()` to the print routine as the page count. The sheet's height plays no part. A layout whose first page ends at 60.9 cells prints off the bottom of any sheet shorter than that.

The fix I want is a pass that takes the layout, a printable height and a way to measure a line's height, and returns the same layout with extra breaks. I could teach `ImpaginaGriglia` about the sheet instead, the way the route printout takes a height and line step. But the grid layout already expresses pages as flags on lines, so a separate pass can leave the layout pure. It can also be reapplied when the sheet changes in the dialog.

The pass must add the same heights the printer adds, line after line, from `YIniziale`. A layout break resets the sum and always stays. A line that would pass the bottom gets a new break, but only if its page already holds a line, so a page always takes at least one line even on a sheet too small for any. I compare with a 1e-9 tolerance so that a line ending exactly at the bottom stays on its page.

The width is the other half. For each line I take the sizes `PuntiDelleVoci` actually prints at, after shrinking texts too wide for their columns. A right-aligned item ends at its column. A left-aligned one ends at its column plus its measured width. The printout's width is the greatest of these. The drawing loop itself probably moves out of the form into a routine of its own that uses these pieces, and the print dialog's page ranges need a look. The sheet chosen there may give more pages or fewer than were offered.

The tests use a simple model of type: a 10-point character is one cell wide and a 10-point line one cell high. For the sheet heights I want these cases:
- a sheet without limits, and portrait A4 at 68.5 lines: only title and Nunki start pages;
- 60.9, where page 1 ends exactly at the bottom: nothing moves;
- 60.8: one star moves, so a page starts at "61:0";
- landscape 47.9: the page break comes at "47:0";
- 21 lines: pages start at "17:0", "35:0", "53:0", Nunki and "80:0".

In every case each line appears once with its texts unchanged, and re-adding heights never passes the bottom. A 4.5-cell sheet gives one line per page.

For the width, the place line at 9 points from column 4 is the widest line by default. With the place and instant inputs emptied, the widest line is the magnitudes ending at column 91. A 120-character bold 10-point title gives 4 + 120.